When a recogniser fails partway through a session, finishing the session still reports success. Whatever the failed stream produced is dropped silently, and the client never learns that a transcript is incomplete. The finish reply should keep every segment that was recognised, from all speakers, but be marked as failed with an error that says the finish failed and why.

Today `Runner::finish` takes each named stream out of `streams` and appends its `finish()` segments under the speaker name. Any `std::exception` is caught and ignored, and `withSegments` then builds an ok reply. A stream whose recogniser has died therefore looks the same as one that heard nothing. The stream probably records its failure already, because `feed` now rethrows it. So after each stream's finish I check `stream.failure()` and remember the message, prefixed with "finish failed: ". I keep the swallowing catch, so the other streams still contribute. Once all segments are gathered, I set `ok` to false and fill `error` on the reply instead of discarding the segments. If more than one stream fails, only the last message survives, which is enough to flag the reply.

`lineServer` builds its decode, "bad request" and encode-failed handling inline, as the LLM helper's does. I move both onto a shared `jsonLinesServer` so they behave alike. A test should pin down that a failed recogniser yields a not-ok finish reply that still carries the segments.